Several screen sources break from the project's usual formatting. Some lines run past the column limit, some one-statement click handlers are spread over three lines, and some continuation lines are misaligned. Bring them in line with the house style so diffs stay clean and reviews stay focused on behaviour.

In the practice screen, the constructor's initializer list sits on the same line as the signature, so the line overflows. The `notEnoughCash` refusal call in `Command1_Click` also runs past the limit. `Command2_Click` spans three lines for a single `moveTo(kOfficeScreen)`. The shop, demo, event-selection and other screens have the same kinds of drift. Some go the other way: an initializer list is split across lines when it would fit on one. The competition registrations have over-indented lambda continuations. This looks like code that was never run through the formatter, so I reflow it all at once.

This is purely a layout change. Every caption, size, message string and target screen stays exactly as it is. I only move line breaks and indentation, wrapping where a line is too long and joining where it fits. Behaviour cannot change, so no new test is needed. The existing screen tests, plus a check that the formatter reports no further changes, are what matter.